Parsing a JSON document today accepts arrays and objects nested to any depth. Code that later walks such a document recursively can exhaust the stack on a maliciously or accidentally deep input. Documents nested past a fixed depth should be refused at parse time with the usual parse error. The same guard is wanted for large documents whose key order does not matter.

Right now parse_json hands the text straight to the ordered nlohmann reader, and nothing bounds nesting. The readers of these documents recurse, so a deep document can blow the stack before or after it is built. I'll publish a bound of 256 in the header and run a cheap scan before parsing. The scan counts opening brackets, skips brackets inside strings and honours escapes, and throws the reader's own parse_error type, so existing callers that catch it need no change. I'm also adding an unordered variant so big documents that don't need key order get the same guard. I prefer pre-scanning over a parser callback because the document is never built that deep.

Unclosed brackets must trip the bound. Closed levels have to free depth again, so two side-by-side documents each at the bound fail only as a reader error. Tests should cover exactly the bound, one past it, objects, and strings and escapes holding brackets, for both variants.